Calling Bind on a Texture that never loaded anything does not leave the 2D texture binding at zero. Instead it ends up bound to a nonsensical GL name, 0xFFFFFFFF. An empty texture should bind no texture, so GL_TEXTURE_BINDING_2D reads zero and later draws are not affected by an invented name.

A Texture whose Load fails with no colour path keeps glName at 0, and the existing test already checks that. Bind, though, probably does not pass glName straight through. The reported name 0xFFFFFFFF suggests Bind works from some index or a value minus one, or from a sentinel that 0 turns into through unsigned wraparound. The result is a glBindTexture call with a name that was never generated. I need to look at Bind and fix it so that an empty texture binds 0. That could mean an early path that calls glBindTexture(GL_TEXTURE_2D, 0) when glName is 0, or it could mean removing the arithmetic that produces the sentinel.

Binding 0 explicitly is better than skipping the bind. Skipping would leave whatever texture was bound before, which is just as wrong for the caller. The test should bind the empty texture, query GL_TEXTURE_BINDING_2D, and expect exactly 0. It should do this while the object is still empty, before the later Load attempts that may change glName.